The state used while committing assignments in one solver run has no single owner inside the month session. Two pieces of it need a clear home there: the per-chain-offset, per-person "compatible same-day work" marks, and the queue of follow-up slots produced by request links. Grouping them makes the run-scoped lifetime explicit and keeps it apart from state that lasts across builds.

MonthSession already splits its state by lifetime. There is a Lasting struct for data that survives every build and run of the month, and rule-mark data with its own fit check. The commit step needs two tables that belong only to a single run. The first is indexed by chain offset from the slot being filled and by person; it is sized by the person choice and filled by CheckCompatibleSameDay. The second is the request-link follow-up queue written by ApplyRequestLinks. I am adding a nested Commits struct, held as a member named commits, so that these two tables live together with one clear run-scoped lifetime instead of being mixed into Lasting.

For the queue, I start with bounds (0..5, 0..0) and keep the count in cell (0,0). The queue is then valid and reads as empty before ApplyRequestLinks has ever run. nSameDayCompat is left default-constructed, because the person choice sizes it before any read. Whatever currently holds these tables, and every caller of CheckCompatibleSameDay and ApplyRequestLinks, still needs a look so they use session.commits. A test should check that an untouched queue reports n = 0, and that entries match the documented five fields.